The database admin page has buttons to back up and restore the database, but both actions do nothing. They should actually back up and restore. A restore still in progress must also be allowed to finish cleanly if the page is closed mid-run.

Today `startBackup()` and `startRestore()` in `DatabaseAdminScreen` are empty bodies, so the backup and restore controls do nothing. I am replacing those stubs with real implementations, probably defined elsewhere in the file or split into workers like the orphaned-file deletion runs. The destructor comment says running workers keep their own connections and that their watchers die with the page. That holds for the maintenance jobs, but a restore differs. It probably brackets the provider: it suspends or takes over the connection, replaces the database, then releases it. If the page is destroyed mid-restore, that bracket could be left open.

So I keep a `restoreFuture_` member and call `waitForFinished()` on it at the top of the destructor, before `review_` is deleted. Detaching the way the other jobs do is not enough. A default-constructed future should return immediately, so the destructor should not block when no restore has been started. Backup needs no wait. A test should check that closing the page during a restore leaves the provider usable afterward.